The simulated VF-series clock used in tests can only serve a full, well-formed data set. It cannot model a clock that counts more records than it sends. It also cannot model one that announces a read and then sends empty data packets without end. Both cases are wanted so tests can prove that downloads clear nothing they did not save and that endless reads are broken off.

Today ClockSetup carries knobs like paceMs, dropLastData and announcedSize, and the simulator always puts every configured record into the data set and answers a buffer read with a proper transfer. I want two more behaviours. The first is a data set that carries only the first N records while the count still reports all of them, which I can do by trimming the record list in dataSet(). The second is a broken clock that answers the buffer read with a prepare-data announcement and then floods empty CmdData frames. It must keep answering other requests, so the client's later SetClockEnabled can still succeed.

A per-connection QTimer is the natural place for the flood, next to the existing pacer. It is parented to the socket, stopped on disconnect, and paced by paceMs with a minimum of 1 ms. It must also be disconnected before reuse so repeated reads don't stack slots. Tests should check that the slow and fast flood cases end by deadline or by packet bound. They should also check that a short data set blocks the clear.